The combo boxes in our forms layer behave like editable text fields. A user can type any text into them, and that text then stands in the box as if it were a value, even though nothing is selected. The boxes should act like a drop-down list instead. Typing a letter should pick the item that starts with it. The arrow and Home keys should move the selection. Each change should fire the click event, and nothing typed should ever be kept. Select-all on a window should not act on a focused list. A value that is not in the list still needs a way to be shown until the user picks a real item.

Today `ComboBox` is built as an editable `QComboBox` with `NoInsert` and no completer. A handler on the line edit's `textEdited` drops any current selection quietly and puts back what was typed. So typing "Q" and pressing Enter leaves the index at -1 with "Q" in the text part. The existing test pins that down. The user ends up looking at text that is neither an item nor a value anything reads, and a window-level select-all would probably act on that embedded line edit as well.

I'll make the box non-editable and delete the `textEdited` handler. Qt's own drop-down keyboard handling already covers what is wanted: a letter jumps to the item it starts, Down and Home move the selection, and a letter no item starts does nothing. Each of those moves goes through `currentIndexChanged`, so the click still fires whenever `changingFromCode_` is false. I could keep the editable box and filter its keys instead, but that means re-implementing list navigation on top of a line edit. A plain list is simpler.

Some callers probably need to show a value the list lacks. For that I'll add `showUnlisted`, which stores the value, sets it as placeholder text (Qt paints it greyed while the index is -1) and clears the selection. `unlistedValue` returns the stored value. When the index changes to 0 or higher, the handler calls `forgetUnlisted`. Because `showUnlisted` clears the selection through `setListIndex(-1)`, it fires a click: in the test the count reaches 2. A later `setListIndex(-1)` must leave `currentText` empty rather than bringing the old value back. A non-editable box paints itself as a button, so `setBackColor` also has to set `QPalette::Button`, not only `Base`. Anything else that reached through `lineEdit()` will need a look.

The tests should send keys straight to the combo box. Typing "W" picks index 1, Down moves to 2, Home goes to 0, and "Z" stays at 0. The count stays 3 and the clicks add up to 5. `isEditable()` should be false. After `selectAll()` on the window, no keystrokes should be recorded and the index should stay where it was. A second test should check that an unlisted value shows as the placeholder, is cleared by `userChoose`, and does not reappear on a later `setListIndex(-1)`.